Today the program has no way back from a mistake. Nuovo, Esempio or Apri wipe the current work with no undo, and nothing is kept if the program closes unexpectedly. Results windows give no hint of which gas law produced them, or that the data changed after they were computed. The sizing entered in a Dimensionamento window disappears when that window closes. I want one Annulla/Ripeti history covering every window's edits and those replacements. I want work saved periodically so it can be recovered from the File menu ("Recupera lavoro non salvato..."). Results should say where they come from and when they are stale. Settings that could not be read should be reported.

Right now the main window holds the circuit state directly through context_.state. Its only per-project memory is projectSizing_, which is the sizing of the last project opened and is kept only until a Dimensionamento window takes it over. Each window edits the state on its own. Opening, starting anew or loading the example just overwrites everything. So no history exists anywhere, and once a sizing window owns the requirements they go away when it closes.

The underlying cause is that "the user's work" is not a single object. I am putting a Project in its place, owned by frmMain as project_ and built over context_.state. Windows reach it through CurrentProject(). The project carries the history, a Snapshot(), the result origin, and the sizing. I could give each child window its own undo stack, but then Annulla after Esempio would have nowhere to go, and the menu could not say what it undoes. A single history owned by the project is simpler. It also makes replacements fit as ordinary steps. ReplaceProject takes a label and a load function, returns false when loading fails, and records the whole swap as one step.

Cell typing creates a problem. Every keystroke in the cycle table would become its own undo step. When a window announces an edit it calls MovementsEdited(), and the joinMovementEdit_ flag decides whether that edit starts a new step or folds into the previous one. Deciding when to break the run needs eventFilter, probably watching for focus leaving the editor. I also need to check that a cancelled edit ends the run.

Recovery points go into a RecoveryStore in a "Recupero" folder under the settings folder. A single-shot recoveryTimer_ saves a snapshot 3000 ms after the most recent change, so that typing does not write to disk on every key. Whatever a replacement drops has to be kept at once, not after the delay. That is the reason for the OnReplacing hook. Completely empty snapshots should not be saved. RecoverWork lists the points in a dialog and loads the one chosen as a replacement, so it can itself be undone.

ResultsNote() gives "Legge del gas: ..." for the results on screen. It puts the stale warning in front when the data changed after computing, and returns empty when there are no results. Results read from a file have no recorded gas law and need their own wording. UseSettingsGas covers work that brings no gas law of its own. CurrentSizing now takes the sizing from any open Dimensionamento window into the project before saving (TakeSizingFrom), so the requirements outlive the window. RestoreBounds now returns the names of keys that held no number and were reset. ReadGasSettings adds its own resets to that list. One message, posted after the window is up, names them all.

The tests should check three things. Edit a movement, press Esempio, then Annulla, and the typed value comes back. Press Nuovo, and a recovery point exists and is listed with its movement count, for instance ", 5 movimenti", and it can be opened again. Close the sizing window, and its sizing is still in the project. Results windows should show the gas-law note, and should show the stale note once the data changes.